When a CSV import skips or changes a row, the note saying which column and value were at fault, and why, is built as plain English text. A user running the app in another language sees these notes untranslated. The notes should follow the interface language. Column names and the file's own values should stay exactly as they appear in the file.

Today TonePair carries its what and why as std::string. tonesOf fills them by joining text such as `DtcsPolarity "` with the raw polarity and a closing quote, and the reasons are English literals. The row importer builds its notes the same way, using a local quoted() helper. None of this text can reach a translation lookup. I am moving these fields to Phrase, so a template marked with QT_TRANSLATE_NOOP carries verbatim arguments and the UI renders it with fromCorePhrase.

The column-and-value form is needed in two places, tonesOf and RowImport::what. So I am putting a single fieldValue helper in this header, beside nameOf. Both the name and the value go in as verbatim: the column name is a file format token, and the value is whatever the file holds. Translators then get one entry, `%1 "%2"`, where the quote style can be changed. A test should check that english() of a TonePair for a bad Tone, CrossMode or DtcsPolarity still gives the old text, quotes included. It should also check that a value containing %1 comes out literally, not expanded.